The program's own window icon is still rendered from its SVG at start-up, while the action icons already use the PNG copies made at build time and are read only when first drawn. The window and document windows should use those prebuilt pictures too, and still look the same.

Today `PrepararAplicacion` sets the window icon from the SVG. So does the fallback in the `TFPrincipal` constructor. `CrearAcciones` builds its action icons with an inline `IconoDiferido` lambda that reads `:/iconos/png/NAME-SIZE.png` for each size in `ZOVAN_TAMANOS_ICONOS`. I'll move that lambda into a shared `IconoPrograma(nombre)` in the application module and call it from all three places. `TFPrincipal` then no longer needs `QImageReader` or the icons header. The application source will need whatever declares `IconoDiferido`, which I still need to check.

The test `iconesPropies` compares the application icon's 32-pixel image with a fresh rendering of the SVG. With the icon now decoded from PNG, the `QImage` format probably differs from the SVG rasterizer's output. The comparison can then fail even when the pixels agree. I'll convert both sides to `Format_ARGB32` so the test checks the picture rather than the storage format. This only works if a 32-pixel PNG is generated and matches the SVG rendering, which is worth confirming. The subwindow check compares the icon with itself, so it stays as is.